When the program runs under a locale whose decimal separator is a comma (for example ru_RU, which the window toolkit applies to the whole process from the environment), number formatting breaks. Values that should always be written with "." come out as "1,5", and the order total in the order text comes out mangled instead of grouped. The separators are also fixed at the first lookup, so a later change to the environment is ignored. Numbers meant to be locale-neutral should stay neutral, and the order total should follow the user's locale reliably.

Both formatters rely on snprintf. FormatFloatGeneral prints with "%.15g" and then replaces every '.' with the requested separator. FormatNumber2 prints with "%.2f" and splits the result at the '.'. That only holds while the process-wide LC_NUMERIC is "C". Once the toolkit calls setlocale from the environment, snprintf under ru_RU writes "1,5". FormatFloatGeneral then has no '.' to replace, so a caller asking for "." still gets ",". In FormatNumber2, find('.') returns npos, substr(0, npos) takes the whole string as the integer part, and substr(npos + 1) wraps around to the whole string again as the fraction. The total is garbled.

I want output that does not depend on the global locale at all. std::to_chars gives exactly that: it always writes "." and never consults the locale. With chars_format::general and precision 15 it produces what "%.15g" produces in the C locale, and with chars_format::fixed and precision 2 it matches "%.2f". The existing post-processing still works unchanged: swapping '.' for the separator, 'e' for 'E', and splitting at the dot. I considered two alternatives. Wrapping snprintf in uselocale would need a C locale object and careful restoring. snprintf_l is not something glibc offers. to_chars avoids both, and then the cstdio include can go.

There are edge cases. to_chars does not truncate the way snprintf did; it fails when the buffer is too small. Fixed notation of the largest double needs 309 integer digits, so FormatNumber2's buffer has to grow from 64 to around 400. The old 64-byte buffer also quietly truncated huge values. In general notation at precision 15 the output stays short, so 64 is enough there. Infinity and NaN come out as "inf" and "nan" with no dot. I return them with their sign before any splitting, rather than letting npos arithmetic make a mess of them.

The locale lookup is the second problem. NumericLocale caches a newlocale result in a function-local static. The first call freezes whatever the environment said at that moment, and the object is never freed. I'll replace it with a small RAII holder in the anonymous namespace. Its constructor calls newlocale with "" and falls back to "C", its destructor frees the locale, and copying is deleted. LocaleDecimalSeparator and LocaleThousandSeparator each build one per call. This costs a newlocale per call, but these run when order text is built, not in a hot loop. The decimal keeps its rule: a single byte, otherwise '.'. The thousands separator stays a full string, because ru_RU uses a multibyte narrow no-break space.

The caller in ShowOrderText currently builds the total from FormatNumber2 plus both locale getters. I'll add a helper that takes one locale snapshot and formats with it, and switch ShowOrderText to it. That keeps both separators from one lookup and shortens the call site. Other callers of FormatNumber2 and FormatFloatGeneral probably need no change, since their signatures stay the same, but it is worth checking whether any of them relied on the locale leaking in.

A test should set LC_ALL to ru_RU.UTF-8 and call setlocale(LC_ALL, ""), as the toolkit does. It should then check the order text: the total reads "1", U+202F, "234,50", and a dish quantity of 1.5 reads "1,5". Under that same global locale it should also check that FormatFloatGeneral(1.5) is "1.5", FormatFloatGeneral(1e20) is "1E+20", and FormatNumber2(1234.5, ",", '.') is "1,234.50". The ru_RU locale may not be installed, so the test needs a helper that generates it with localedef, or else skips. Afterwards it must restore the C locale and unset LC_ALL.